Deleting a record from a register list now depends on the yearly attachment database. When attachments are stored yearly, the delete first looks up the record's date, opens that year's database and runs everything as one two-phase unit across both databases. If that year cannot be opened, the delete simply fails. Until the attachment database's two-phase handling is ready, deleting should work as it did before: one ordinary transaction on the main database, with the used-record guard, the renumbering and the generator reset all unchanged.

Today RegisterList::remove checks whether the description carries m_d.attachments and whether TEXTVT is "A". If both hold, it reads the record's date through IBTransaction1, which is outside the unit that does the delete, and calls storage::openYearFor. If that call fails, remove returns -1. It then builds an fb::TwoPhaseTransaction over IBDATABASE and IBTEXTDB and works on unit.first(). It calls storage::deleteAllAttachments inside that unit, then commits it. So a delete of a register with attachments ties itself to the yearly database whenever TEXTVT is "A" and the record's date is valid. A year that cannot be opened blocks the delete entirely, and the date lookup happens apart from the guard and the delete.

I am going back to a single fb::Transaction on m_session.db.IBDATABASE, named work like before. The deleteGuardSql check, numbering::lock, m_d.deleteRecord with its rollback on 0, the MAX query and SET GENERATOR all keep running on work, and work.commit() ends the unit. This means the includes for twophase, attachments and storageplaces are no longer needed here. I am not trying to keep part of the attachment step on the main transaction. The yearly contents need the second database, so a partial version would leave rows and contents out of step. Yearly contents of deleted attachments stay behind for now. That is a known gap until the two-phase support comes back.

The list description header has to lose the attachments member and any include used only for it. Every register description that sets it needs a look. The book member should be checked separately. A test should show that deleting a record with TEXTVT set to "A" neither opens nor needs a yearly database. It should also confirm that the used-record guard still refuses with its message, and that the generator ends at the highest remaining number.